Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. Some files mix the braced and unbraced styles, which makes the code harder to read and review. The bigger risk is that a statement added later under an unbraced condition looks guarded but runs every time. In this MySQL value-formatting file, every control statement should have a braced body, in line with the rest of the project. Behaviour must not change at all: datetimes, times, cells, text and integers must come out exactly as they do today.

This file turns MySQL values into strings and cells. `format_mysql_datetime` prints the date. It returns early when hour, minute, second and microsecond are all zero. Otherwise it appends the time and, when the microseconds are nonzero, a six-digit fraction. `format_mysql_time` folds days into hours and also adds microseconds only when they are nonzero. `mysql_value_cell` visits the variant. Bytes become text if they are valid UTF-8 and a byte count otherwise, and unsigned numbers up to `INT64_LIMIT` become integers, with anything larger becoming text. `mysql_value_text` and `mysql_value_integer` make similar early-return decisions. The integer path uses `from_chars` and rejects empty input, partial parses and errors. Apart from the two outer type checks in `mysql_value_integer`, every one of these guards is an unbraced single statement.

The underlying problem is not a bug but how fragile that layout is. An unbraced `if` followed by a return is correct today. The risk is that the next person adds logging or a second statement at the same indentation, and it escapes the condition without anyone noticing. Other files I'm touching alongside this one get the same treatment: the PostgreSQL binary decoders, URL-style unescaping, the test helpers and the portal dialog `if constexpr` chain. So this is a project-wide rule that a formatter or linter can probably enforce, not a local fix. I'll brace every conditional body and leave the conditions, the order and the return values exactly as they are.

I could rewrite some of these guards, for example fold the two `INT64_LIMIT` checks into a shared helper or turn the `holds_alternative` checks into a visitor. I'm not doing that because it would mix semantic change into a purely mechanical pass and make the review harder. The lambdas inside the `std::visit` in `mysql_value_cell` need braces too. There the return types have to keep deducing to `Cell` from both branches, and adding braces around a return does not affect deduction. The comment about `from_chars` accepting only an optional "-" and digits stays where it is, because it explains the guard that follows.

The edge cases to watch are exactly the boundaries these guards encode. A datetime at midnight with zero microseconds prints only the date, while one at midnight with nonzero microseconds prints the full time. A negative `MysqlTime` gets a leading "-". An unsigned value equal to `INT64_LIMIT` is still converted, and one above it becomes text in the cell path and `nullopt` in the integer path. An empty string, "+1" or " 1" all yield `nullopt`. None of these should move, and brace placement alone cannot move them as long as no statement is accidentally pulled into or out of a block.

The existing tests should pass untouched, and that is the real check. If coverage is thin, I'd pin down the midnight date-only output, the microsecond suffix for both datetime and time, the negative time sign, the `INT64_LIMIT` boundary for both cell and integer conversion, invalid UTF-8 becoming a byte cell, and the rejected integer strings. Once those are covered, any slip in this restructuring would show up as a test failure.